The file selector's folder listing needs three fixes. It sorts names by raw bytes, so any upper-case name (say "B.KMF") lands ahead of every lower-case one, and the list reads oddly. It keeps only regular files, but the selector should show every entry whose name ends in the extension, whatever its kind. It also builds a new vector of new strings on every call, and the selector wants to list the folder again on each tick so that a file appears as soon as it is written. Listing should ignore case when sorting, break ties the same way every run, and reuse storage when called again.

Today ListFiles walks the folder with std::filesystem::directory_iterator and skips anything that is not a regular file. It matches the extension at the end of the name with std::tolower, pushes the matches into a fresh vector and sorts it with plain std::sort. That sort is byte order, so case decides the order before the letters do. Each call also allocates a directory iterator, a path per entry, the vector and every string in it. That cost is fine for a one-off listing. It is not fine if the selector re-lists every tick, which it must do for a newly written file to show up at once.

I'll replace it with ListFolder, which takes the caller's vector and fills it in place. It reads entries with opendir and readdir, skips "." and "..", and compares only the name's tail to the extension. It assigns into the existing strings, grows the vector only when there are more matches than before, and resizes it to the count at the end. A second listing of an unchanged folder then reuses the same buffers. I fold case with a small ASCII-only helper rather than std::tolower, which avoids the locale lookups on a path this hot; extensions are ASCII anyway. Since I no longer ask for the entry type, directories such as "dir.kmf" are listed as well, and the header comment has to say "entries of any kind" instead of regular files. A missing or unreadable folder just makes opendir fail, so the caller gets an empty list.

The order comes from NameBefore. It compares the case-folded names first and the shorter name first on a common prefix. Only names that are the same apart from case are then ordered by raw bytes, so "A.KMF" sorts before "a.kmf" and the result is the same on every run. An empty extension matches every entry except "." and "..".

ListFiles goes away, so every caller needs updating. The selector's own listing probably now calls ListFolder with its FileList. The test should create "b.kmf", "A.KMF", "c.Kmf", "a.kmf", a "notes.txt" and a directory "dir.kmf", then expect exactly A.KMF, a.kmf, b.kmf, c.Kmf, dir.kmf. It should then add "d.kmf" while the selector is open and check that one tick later the list has six names and still ends with "dir.kmf".